Nearly every window test begins the same way: it builds a main window fixture on the stack, shows it, and checks that showing worked. The same two lines repeat in the about-box, scheme, help, report, graph-export, edit-dialog, clipboard and import tests. Small numeric helpers are also copied between test files. I want tests to get a shown main window in one step from the shared test base, with identical setup and failure reporting everywhere, so new tests stay short and cannot forget to check that the window appeared.

Today each test slot in the auxiliary-windows tests, such as AboutBoxShowsTheProgram, SchemeWindowShowsThePicture and HelpShowsTheContents, constructs its own local MainWindowFixture and runs QVERIFY(f.Show()). The data-driven slots do the same after their QFETCH calls. The other window test classes follow the identical pattern, and all of them already derive from WindowTestCase. That base class is the natural single place to build and show the fixture and hand back a reference, a MainWindowFixture& obtained from ShownWindow(). A free function would have to return the fixture by value or own it somewhere else, and the fixture holds a live window, so I would rather the test case own it.

Returning a reference means the fixture outlives the statement. Its lifetime has to be tied to the current test function, or to the current data row for the QFETCH-driven slots. Otherwise settings a test writes, like Platform.System, Platform.LinksOpen or Platform.FileAnswers, would leak into the next test. QVERIFY cannot sit in a helper that returns a value, so I still need to decide how the base reports a failed Show. It must fail the running test rather than hand back a window that is not shown. Because the base class's cleanup and failure path are not settled yet, that code still needs a look.

The same tidy-up applies to CloseTo. It is defined identically in the clipboard and import test files, and I plan to drop those local copies and probably share one definition. Every test body after the fixture line should stay unchanged. The test to pin down is that two consecutive slots each get a fresh, shown window with default platform answers.